The About box, and probably other dialogs, always open centred on the screen. They ignore where the main window is, so on a large or multi-monitor desktop they can pop up far from the application. Dialogs that belong to a window should open centred over that window and stay on screen.

Today CenterForm centres a window on the screen, and a window larger than the screen gets negative coordinates that are applied as they are. There is also PlaceFormRight, which puts a form against the screen's right edge. Neither looks at the window's parent, so the About box triggered from the help menu lands in the screen middle regardless of where the main window sits. I want CenterForm to centre over the parent's frame when there is one, fall back to the screen when there isn't, and clamp to the screen as far as the window fits. PlaceFormRight goes away, so its callers still need a look and need to be moved to CenterForm.

For the test, the main window has to be placed and shown before the modal opens, so I resize it to 600 by 400, move it off-origin to 40, 30, and show it before the loop rather than after. Inside the modal callback I compare the About box's frame centre with the main window's, allowing a Manhattan offset of up to 4 pixels for rounding and frame differences.